Sorting metadata results by several keys is slower than it needs to be on large result sets. For each comparison the sort fetches the primary key values out of a large flat table indexed by item position. That is scattered memory access, repeated many times. Sorting should become noticeably cheaper. The resulting order, including stability among equal rows and the ascending/descending handling of each key, must stay exactly as it is.

Today sortMetadataItems fills a flat values vector with width entries per item. It then stable-sorts a vector of indices built with std::iota, and the comparator walks every key through values[a * width + k]. Most comparisons are probably settled by the first key alone. Even so, each one does two indirect reads into that big array, at positions that jump around as the order changes, so cache behaviour is poor. I'll sort small rows that carry a copy of the first SortValue plus the item index. The common case then compares data sitting right in the element being moved. Only ties fall back to the table for keys 1 and up. I'm not going to switch to a row-major copy of all keys, because that costs memory and copying for keys that are rarely read.

This assumes width is at least 1 whenever the loop runs. I still need to check how the function handles an empty key list before reaching this point. Stability comes from std::stable_sort. Without std::iota, the numeric include can go. Tests should cover ties on the first key that get resolved by a later key with mixed ascending flags. They should also cover full ties keeping their input order, and empty and single-item inputs.